The programmer library gives a host no way to tell how far a long operation has got. Loading the kernel through the boot ROM takes 10 to 20 seconds at 19200 baud. Erasing, writing, reading and verifying flash also run with no sign of progress, so the firmware-update tool can only show a frozen phase name and a wait cursor. Hosts need to be told as the work moves, in bytes done out of a known total for each kind of operation. The user interface can then drive a real progress bar, including during the connect step.

At present the C interface offers only message, prompt and wait-cursor hooks. The word-write, word-read and verify loops in the programmer already know their chunk sizes and running counts. They just have no way to pass those counts out. The update driver reports Connecting, then Erasing, and only bumps bytesDone once per finished section, so within a section, and for the whole boot load, nothing moves.

I'll add a hook next to PRG_SetUserInterfaceHooks instead of routing progress through the message hook. Parsing text lines would be brittle, and a single numeric callback with a phase code is simple for C hosts. Each call reports (phase, done, total) in bytes. Erase has no byte measure, so it reports 0 of 1 when the command is sent and 1 of 1 when the kernel answers. Write reports 0 of total first. Write and read then report after each chunk, and verify after each packet, doubling word counts to bytes. Reporting has to stop where a loop fails. done must never exceed total or go backwards within one call. A ping of an already running kernel must report nothing. The hook is stored in ProgrammerState beside the UI hooks and kept across PRG_Init. When it is set, I clear the pointer before swapping the context, so a call never pairs the new hook with the old context. The hook runs on the worker thread and must not call back into the library.

The FlashProgrammer wrapper needs a setProgress. ProgramFirmware should map the callback onto its own phases. While connecting it passes the boot-table counts straight through. During programming and verifying it adds the running count to a passBase captured at each section's start. The callback must be detached on every return path. Tests should check that the hook is monotonic and bounded, that erase gives exactly 0/1 then 1/1, and that the driver's bytesDone never overshoots a section's end.